When a session is built, the network should be met at the chain's tip by the same installation record the mining loop goes on to use, whichever miner factory builds that loop. Today a separate record is met, and with a custom factory the network is never met, so the floor can be left unknown.

Today `SessionDriver::built` calls `meetNetwork` only when there is no custom `makeMiner` and a chain status is known. `meetNetwork` runs `ownershipOf(parts)` just to get a throwaway `InstallationRecord`, meets it, and keeps only the notices. `makeCoordinatorMiner` then runs `ownershipOf` again, which builds a second record that was never met. With a custom factory, nothing is met at all. I want the meeting to happen inside `ownershipOf`, on the record the loop holds.

So `SessionMinerParts` gets an optional `chainHeight`. `ownershipOf` meets the installation when it is set, and the driver sets it from `status->blocks` for either factory. With no status the field stays empty and nothing is met, so the floor stays unknown, as the comment there says. I keep `meetNetwork` for callers that meet earlier. It now takes the parts by value, sets the height and returns the notices. The driver stops keeping its own notices in `SessionParts` and stops logging them, so I still need to check that the loop's ownership notices reach the event log some other way. A test should build a session with a custom factory and a known status and check that the installation is met at that height. It should also check that nothing is met without a status.